The voice-data test that checks every subtitle page fits on two lines keeps its own copy of the subtitle font path and wrap box. If the subtitle code changes either one, the test silently checks the wrong layout. The test should lay pages out exactly as subtitles do.

Today SubTitle::Build calls TTextLayout::Create twice, once for the coloured text and once for the black shadow, using kWrapWidth, kWrapHeight and kFont. Separately, the VoiceData test EveryPageFitsOnTwoSubtitleLines hard-codes kSubtitleFont and kSubtitleWidth/kSubtitleHeight (475 by 555) and calls TTextLayout::Create itself. Nothing ties those copies to the subtitle's real values, so they can drift apart. Exposing only the constants would still leave the test repeating the call shape, including the 0 argument. I'd rather give SubTitle a static LayOut(text, fontSize, rgba) that returns the unique_ptr<TTextLayout>, or null when layout fails, and have Build use it for both text and shadow.

The header needs <memory> and a forward declaration of TTextLayout. The test then includes SubTitle.h and uses SubTitle::kFont for registering the face. That probably means kFont has to be publicly reachable; I need to check its declaration. The test keeps asserting a non-null layout and at most 2 lines per page.